When the sync log cannot be opened or closed, the caller only gets false back and cannot tell the user what went wrong. A failed open or close should say which file failed and give the system's reason, reported as a file-save error, so a broken sync log can be diagnosed instead of failing silently.

Right now KXLog::Open returns false whenever the open fails, fstat fails, the file is not regular, or clearing O_NONBLOCK fails. Close returns false when ::close fails with anything other than EINTR. Every one of these causes collapses into the same bool, and the errno is gone by the time the caller sees it. I want both calls to return halvex::Status, built with FailErrno, kFileSaveErrorKey and the path, and both marked nodiscard. The fstat-or-fcntl condition gets split so that each branch keeps its own errno. A non-regular file, such as a planted FIFO, has no errno of its own, so I use EINVAL. I save errno before ::close(fd) in that cleanup path, because the close could overwrite it.

Close needs the path for its message, so the class keeps m_path after a successful open, and the move constructor and move assignment carry it along. The destructor and move assignment can no longer drop the result quietly, so they wrap it in IgnoreResult with a stated reason. Callers of Open and Close elsewhere probably test a bool and still need a look. Tests should check that opening a FIFO and opening a path in a missing directory each fail with the file-save key and the path, and that a successful open followed by Close returns Ok.